Several files drift from the project's formatting style. In this one, a short `if` that guards setting the printer name sits split across two lines. Across the project, long `TRY` statements overrun the line width, and the `TRY` macro's continuation backslashes are padded too far. The code should read as the formatter would leave it, with no change in behavior, so formatting checks pass and later diffs stay clean.

In `apply_settings`, the printer name is applied through `settings2->put_printer_name(*job.printer)` only when `job.printer` is set. The condition and its `TRY(set(...))` body are on separate lines without braces, and that is the only spot in the nearby run of one-line `TRY(set(...))` calls where they are split. The configured style probably allows short braceless if-statements on a single line, and the joined line fits the width, so the formatter would merge them. I am joining them rather than adding braces, because braces would push this spot away from its neighbors instead of matching what the tool produces.

This is layout only. `settings2` is still queried first, and the printer name is still set only when present, before orientation, color mode and media size. The same formatting pass also wraps an over-long `TRY` in the release fetch and realigns the backslashes of the `TRY` macro. No new test is needed; the existing print-settings tests and a clean formatter check should pin it down.